The recorder-file button handler builds its file-selection request by setting each field one at a time, including two bare booleans for save mode and extension restriction. That is verbose, easy to get wrong, and unlike a uniform style. The wanted outcome is a single readable construction that states save mode and extension restriction explicitly by name, and still opens the same dialog.

Right now CC_PICBTNrecfile returns early unless the event is EVENT_COMMIT. It then default-constructs a FileSelectRequest and assigns defaultDirectory (proj_dir), defaultFileName ("RECORD.DAT"), filter ("*.dat"), title ("K-VOR-Series Recorder-File:"), save = true and restrictExtension = true before handing it to CurrentPopups().FileSelect. At the call site the two true values say nothing about what they mean. Any handler built the same way could also leave a field unset by mistake. I want one factory call that builds the request in one go and can be const, with scoped enums FileSelectMode::Save and FileExtension::Restricted in place of the booleans. That way the argument order is checked by type for those two flags.

The helper and the enums have to exist alongside the FileSelectRequest definition. Other callers that fill in requests field by field probably deserve the same treatment, so I need to look at them. A test should check that the factory maps Save to save == true and Restricted to restrictExtension == true, and that the directory, file name, filter and title pass through unchanged. The VAL_NO_FILE_SELECTED path should still return 0.